The player has no way to change playback speed. A learner going through a lesson cannot speed up familiar parts or slow down hard ones. Playback speed should be selectable from the right-click menu over the video, both windowed and in full screen. It should also be selectable from a drop-down beside the time display. That drop-down hides with the other controls in full screen. The chosen speed must stay in force across entering and leaving full screen and across the lesson ending and starting again. The drop-down always shows the current speed, and the menu marks it as checked.

In this test file the right-click pop-up is checked with a local helper, RightClick. It starts a timer, waits for QApplication::activePopupWidget to become a QMenu, and records the title, item texts and command data into a file-local MenuSeen struct. Then it either picks the item whose text equals a single string or closes the menu. That works only for flat menus. Both the windowed menu ("非全屏右键菜单") and the full-screen one ("全屏右键菜单") currently have exactly two entries: the full-screen toggle and the about box.

A "播放速度" entry goes in the middle of both menus as a submenu, so reaching a speed means walking two levels. The old helper cannot open a submenu. It also cannot say which speed is checked, and checked state is how I want to verify the current speed is marked. The other test files, the dialog and chapter tests, will need menus and drops too. So I'm moving the pop-up driver into the shared test support as WithPopup, which takes a QStringList path. At each depth it picks the item named for that depth. It presses Right to open a submenu and Return on a leaf, and it collects the texts of checked actions at any depth into MenuSeen.checked. It closes every popup when the path runs out. MenuSeen moves to the shared header with it. RightClick here becomes a thin wrapper, with a QString overload so the existing single-item calls like "退出全屏" keep compiling unchanged.

The existing menu tests need updating: three items now, item 0 is still the toggle, item 1 is "播放速度", and command 2 is IDM_ABOUTBOX. The submenu entry's command value is left unasserted on purpose.

An edge case is a runtime that refuses rates. Then SetRate fails or the rate stays 1.0, and the test must not demand 1.5. I add RuntimeTakesRates to the shared support. It tries 2.0, reads the rate back, and restores the old rate. The new test computes the expected rate from that: 1.5 or 1.0, and later 2.0 or 1.0. Expected text comes from SpeedText, declared in speed_control.h, so the label format lives in one place.

The new test, SpeedFromBothMenusAndThroughFullScreen, pins down the following. The speed button is visible windowed. Picking 1.5 from the windowed menu shows 1.0 checked beforehand, sets the player rate, and updates the button text. F enters full screen, hides the button and leaves the rate alone. The full-screen menu shows the previous choice checked and accepts 2.0. F again restores the windowed geometry and the button, with the text and rate still at the last choice. No messages are reported. In the long-running end-of-lesson test I call dlg.SetSpeed(2.0) in the first step and then assert GetRate still matches once playback is running in full screen after the end and the new start. That catches a reload quietly resetting the graph to normal speed.

One more piece: the dialog apparently now remembers where lessons were left, so each fixture sets XDG_STATE_HOME inside its temporary directory. That keeps a resume position or speed from one test, or from the user's real state, from leaking into another. This needs QFile for encodeName, and QToolButton for the SpeedButton accessor's type.